Stored procedures in the embedded server get slower and less reliable the more they are used. On a second or later call of the same procedure, the statements already kept are run, and then the body is prepared again from its start, so its statements run again and the kept list keeps growing. Beyond that, each call and each returned value pays overhead that does not depend on the data. With a database of around a million patients, searches also read from disk more than they should. Repeated calls should run each statement exactly once, and returned values must stay the same.

Today runProcedure converts the body to UTF-8 on every call and sets a cursor at its start. It reuses procedure->statements while the index is within the kept list, but the cursor only moves when something new is prepared. So once the kept statements run out on a later call, sqlite3_prepare_v3 starts again at the beginning of the body. It appends a second copy of the first statement and carries on from there. A procedure with n statements runs 2n on its second call, and the list grows on every call after that. For a procedure that writes, that is wrong, not just slow. The fix is to remember how far into the UTF-8 body the kept statements reach (preparedBytes) and whether the rest is only blanks or comments (allPrepared). Then preparing resumes where it stopped and ends for good. The UTF-8 body is kept on the Procedure too, so the byte offset stays valid.

The rest of the cost is work repeated per call or per value. Binding lowercases and hashes every parameter name into a QHash and then looks each slot up by its lowercased name. I would rather resolve each slot once, when the statement is prepared, to the position of the declared parameter it names, compared without regard to case, with -1 when none matches. Values then go into a plain QVector in declaration order. An undeclared or unnamed parameter still throws the same "uses the undeclared parameter" error at bind time. It is just detected through the -1. Column names are also worked out once per kept statement and passed to stepAll, which still builds them itself when no names are given.

In columnValue, every text value currently calls sqlite3_column_decltype and uppercases any declared type into a QByteArray, and each one in a date or undeclared column runs a QRegularExpression over a fresh QString. I want to classify each column once per step loop as Plain, Date or Undeclared, and check the "yyyy-MM-dd hh:mm:ss" shape, with an optional fraction, by hand against sqlite3_column_bytes. The rules must stay as they are. A DATE-named or undeclared column with that shape becomes a QDateTime from its first 19 characters. A date column that is only "yyyy-MM-dd" becomes midnight of that day. Anything else stays a string. The decltype test has to keep matching DATE, DATETIME and SMALLDATETIME in any case, which a case-insensitive four-character scan does. Reading the byte size also means texts are no longer cut at an embedded NUL.

key() lowercases a concatenated string on every call. Names are ASCII identifiers, so an ASCII lowering in place is enough. For safety, it falls back to toLower as soon as a non-ASCII character shows up, so the result is the same either way.

For the large index, configure adds a cache_size of -65536 next to the WAL and synchronous pragmas. That is about 64 MB per attached database instead of the small default. Elsewhere, the generator is being changed to drop and rebuild indexes around its bulk load. That is a separate concern, but it shares the aim of making the million-patient data set usable.

Tests should pin down several things. Calling the same procedure several times must leave the effects of a single run each time; a writing procedure makes that clear. Parameter names must match in any case. An undeclared parameter must still raise the error. Date handling must hold for DATE and undeclared columns with and without fractions, for date-only values, and for text that merely resembles a date in a plain column. Lookups with mixed-case database and procedure names must still resolve.